The renderer watchdog sometimes ends renderer processes that are not actually hung. When a modal dialog (an alert, a file picker) runs its own event loop, or the program itself stalls, probes cannot be answered, and healthy pages are judged hung. There is also a risk in ending a process by a number the engine still reports after that process is gone, because the number may already belong to another program. The watchdog should only judge pages when they could have answered. It should only end processes that really belong to the program.

Today checkNow runs on a timer and groups the views by renderer process. Any page whose probe went unanswered is treated as hung, and endProcess then kills that process, refusing only the program's own pid and pids already ended. Nothing checks whether the answer could have arrived. While a modal dialog spins a nested event loop inside one of the engine's calls, or while the main thread was blocked, replies are not delivered. Silence then means nothing, yet we punish it. I'll record the time of each check in an elapsed timer. If more than twice kProbeIntervalMs has passed, or QApplication::activeModalWidget() is set, I'll make every view drop its outstanding probe (a small forgetProbe wrapping resetProbe in the view) and skip that round. The next round asks again. This is simpler than trying to pause the timer around every possible dialog, and it covers stalls of the program itself too.

On the kill side, a pid the engine reports can outlive the process it named. Before ending anything, I'll walk up the parent chain via /proc/<pid>/status, reading the PPid: line, for up to three levels. I'll accept the pid only if the program turns up as parent, grandparent or great-grandparent, because the engine probably launches renderers from a zygote-like helper. If the file can't be opened, or the walk reaches pid 1, I refuse. This is Linux-specific. Other platforms would then never end anything, which seems the right side to err on.

Separately, the view should disconnect from a page it replaces or destroys, so that late signals from the old page are not taken as this browser's news. Tests should pin down that no view is marked hung while a modal widget is active or after a delayed check. They should also check that a pid whose ancestry doesn't lead back to us is left alone.